The version string "1.2.0" is written out by hand in the result-printing code and again in several tests' expected output. A version bump then means editing each of those places, and any one that is missed breaks tests. The version should come from one source that the printing code and the test expectations share, so a bump is a single edit.

Today the code that formats results declares its own constexpr kVersion of "1.2.0" in an anonymous namespace. The tests repeat the same literal: this run-benchmark test expects "brisk v1.2.0 standing_wave sse2\n", the aggregate-results test expects "brisk v1.2.0 standing_wave avx2", and the CLI helper expect_valid_run builds "brisk v1.2.0 " plus the workload and ISA. Tests cannot see the private constant, so they keep their own copies, and these drift apart on every bump.

I plan to move kVersion into a shared header, brisk_version.h, inside namespace brisk. The printer drops its local copy and includes that header, and each test builds its expected line from the same constant. That could be string concatenation with std::string(kVersion), or fmt::format in the CLI helper, which already produces the whole line. The constant stays a string_view, which is why concatenation needs the std::string wrapping.

Another option is to loosen the tests to a regex on the version. I prefer not to, because comparing against the real constant still catches formatting mistakes such as a missing "v" or a wrong space. The header probably needs a build-system entry so every test target can find it, and that still needs a look.